The local waiting room's message list runs the same singleton screen boilerplate as many other front-end screens. It keeps a hand-managed global instance pointer and task pointer. It has a New that traces and returns the existing instance, or else allocates with nothrow, registers a task, and adds a close callback that deletes the object. Its destructor clears both globals. Every screen repeats this, and a mistake in any copy leaves a dangling global or a leaked task. This screen should share one common implementation of that lifecycle with its siblings, with the same behaviour it has today.

Today the message list keeps gLocalJoinMessage and gLocalJoinMessageTask as file-level globals. New returns the live instance after TraceNew(kClassName, true) if one exists. Otherwise, when engine::gTaskListObj is set, it allocates with new (std::nothrow), sets List.Owner, stores the pointer, and registers a task with kScreenTaskFlags and MessageCreate, MessageRun and MessageClose. It then traces a fresh creation. MessageClose deletes the object. The destructor turns off gInputLine and nulls both globals. Delete goes through DeleteScreen with the stored task. The local room, map property, map info and multiplayer menu screens carry the same code almost line for line.

I'm moving all of that into a single cScreenSlot<cLocalJoinMessage> built with kClassName. Open takes the flags, the create and run callbacks, and a setup lambda that sets List.Owner, so the owner is set before the task registers and before MessageCreate can run. Delete, Current and Task forward to the slot. The close callback and the global-clearing in the destructor go away, because the slot owns deletion and reset. The destructor keeps only gInputLine.Active = 0. I keep the screen-specific work here, in the create and run callbacks and the owner assignment. A base class or macro is another option, but a slot object fits how the sibling screens are converted alongside. <new> is no longer needed, and screen_slot.h is included.

Open must behave exactly like the old New. It should return the existing instance and trace it as reused. It should return null with no task list or a failed allocation, and the setup lambda should run before NewTask, because create can fire inside registration. That ordering is the point of the comment in the local room screen. Current() must read null once the object is destroyed, since AddLocalRoomLine checks it before calling LineAdded. Task() must read null once the task closes, since cLocalJoinGame::Leave hides that task. I still need to check that the slot clears its pointers whether teardown comes from the task closing or from Delete.

A test should open the screen twice and get the same pointer with a single task. It should check that Owner is set by the time create runs, and that New returns null with no task list. After Delete and the task closing, Current and Task should both be null, and AddLocalRoomLine should then do nothing.